On the command line I can decompose a series and reconstruct from numbered components. What I cannot do is use the grouping help that exists for the decomposition. There is no way to get the w-correlations between components, the period of each eigenvector, or the suggested groups of trend, harmonic pairs and noise. I also have to know the component numbers in advance to reconstruct the trend or the seasonal part. The wanted outcome covers four things. `--wcorr` writes the w-correlations and periods. `--suggest` prints the suggested groups, and with `--out` also writes them to a file. `--reconstruct` accepts the words `trend` and `season` alongside numbers, for example `trend,season,7`. That makes batch runs possible without first inspecting the decomposition by hand.

Today `CliOptions::reconstruct` holds only a numeric list such as "1-3,5", checked by `ParseComponentList`. `PlanChain` turns the chosen numbers into the P + 1 reconstruction flags of `ChainPlan`, where flag 0 stands for the mean and flag p for component p. Nothing in the options or the plan carries the idea of a grouping step between decomposition and reconstruction. The words "trend" and "season" would therefore be rejected as a malformed list.

I add two booleans, `wcorr` and `suggest`, to `CliOptions`. I add a `ReconstructList` holding the numbers plus trend and season flags, parsed by `ParseReconstructList`, which the option table uses instead of `ParseComponentList`. `ChainPlan` gets matching trend and season flags. The numbers still go straight into the flags, but the suggested components cannot be known until the decomposition exists. So I keep the words as flags in the plan and let the runner add the components after grouping, rather than trying to resolve them in `PlanChain`.

A single `NeedsGrouping` predicate is true for `--wcorr`, for `--suggest`, or for a list naming trend or season. Both the console runner and `RunChainFromOptions` then agree on when to insert the grouping step. The windowed chain then runs the preset without reconstruction and forecast, computes the grouping, adds the suggested components, and continues.

Edge cases:
- Trend or season with fewer than two components is an error, since the grouping needs at least two.
- A suggested group that is absent stops the run with a message.
- `--wcorr` requires `--out`.

Tests should pin down:
- parsing of mixed lists, with numbers and words in any order;
- the "needs at least two components" error;
- the new output files wcorr.txt, periods.txt and groups.txt.